Packing rows into the combined tables gets very slow when many states share the same set of columns but differ in their values. Each such state searches for a displacement from the lowest free slot again, retesting positions that already failed for an earlier state of the same shape, so the work grows roughly quadratically with the number of these states. Large tables take far too long to build. Packing should stay close to linear in this case and still produce exactly the same displacements, and therefore the same tables, as it does now.

Right now `pack_rows` sorts the states and hands each one that is not identical to its predecessor to `place_state`. That function starts `base` at `LLONG_MIN`, raises it to the largest `first_free - first column` over the sets, then walks forward and jumps over used slots and taken displacements until every row fits. Identical rows already share a base through the `continue` in the loop. Rows with the same columns but different values do not, so each one rescans everything from `first_free` up. That repeated rescanning is where the time goes.

The fix depends on a monotonic property. Slots only ever fill and displacements only ever get taken, so any displacement that failed for a given column pattern keeps failing for every later state with that pattern. Once a state of a shape lands at displacement d, every displacement below d either failed for it or sat below its start, and d itself is now taken. The next state of that shape can therefore begin at d + 1. I will add a `start` parameter to `place_state` and set `base = start` before the `first_free` maximum, so a hint can only move the search later, never earlier than the bound it already uses. Starting from `LLONG_MIN` keeps today's behaviour for a shape seen for the first time. The result should be identical to the current first-fit placement, because only displacements that cannot fit are skipped.

To find a shape's hint I will hash the columns of state k's rows in every set, mixing `UINT64_MAX` after each set so the same columns split differently across sets produce different hashes. I will keep the hints in a `hash_index` from "text/hash_index.h". The lookup compares against the last state stored for that shape using a full column-by-column check, so a hash collision never merges two shapes. I could have tried to make `place_state` cheaper through its own skip structures, but those already jump over used slots. The waste comes from repeating the same failing candidates, and remembering a per-shape starting point removes that directly. I still need to check that `hash_mix`, `hash_index_find` with a predicate, `hash_index_add` and `hash_index_clear` have the signatures I expect.

The hint array gets one entry per state, allocated up front. There are never more distinct shapes than states, and because the array never reallocates, the pointers held by the index stay valid. When `states == 0` I allocate one element, as the other buffers do. A failed allocation has to feed into `packed`, and a failed `hash_index_add` returns false the same way an overflowing comb does. After the loop I release the array and clear the index on every path, next to `order`. The value stored is `*placed + 1` computed as a `long long`, so it cannot overflow an int.

A state whose rows are empty in every set has an empty shape. All such states share one hint, and the same monotonic argument still holds for them.

Tests should check that tables built from inputs with many same-column, different-value states match the displacements produced by the plain search, including a mix of shapes interleaved in the sort order. A test with a very large number of such states should finish promptly. Forcing or simulating a hash collision would exercise the `same_shape` check, and a single-state case and an empty input case should still work.